The stock balance lookup (AnalisaEstoque / AnalisaEstoqueExato) runs for every item the user types and is slow, because it sets up the whole query again on each call. It should respond faster on repeated lookups, but the balance must stay current. A loss or other movement committed between calls must show up in the very next lookup, never an outdated figure.

Today AnalisaEstoqueExato builds the balance SQL and hands it to ConsultarValor each time, so every call pays the full setup cost. The SQL differs only in whether the registro filter is included, so I can keep two prepared statements, one with registro and one without, in a long-lived read-only transaction. On each call I clear the old parameters and bind the new ones, then read the scalar. Before using them I call GarantirConexao and recreate the transaction if it is missing or no longer active. Because the statements belong to that transaction and attachment, I need a single release routine that frees the statements before the transaction. The destructor, Desconectar and the reconnect path in GarantirConexao all have to call it, or a reconnect leaves dangling handles.

The main risk is staleness. A transaction that stays open could keep answering from an old snapshot, so I need to make sure the read-only mode used here sees work committed by other transactions. The test should pin that down. After the existing checks give "15.000000", I commit a PROC_CADASTRAPERDA of 1.5 for P1/L1 dated d. The next exact lookup must then return "13.500000". Querying d.addDays(-1) must still return "15.000000", which also shows the reused statement honours a changed DATA parameter.